Scripts running on our AVM2 virtual machine fail as soon as they touch regular expressions, the XML classes, or the system-level classes, because those builtins never get registered with the VM. They need to be available to scripts at startup, just like String, Array, Math and Date.

Today registerBuiltins calls a fixed series of define functions in order: core, error, primitive, String, Array, Math, Date, global functions, language extras, then display classes. Anything not in that list never reaches the Vm, so the regexp, XML and system classes are missing for scripts. The fix is to forward-declare defineRegExpClass, defineXmlClasses and defineSystemClasses next to the existing declarations and call them from registerBuiltins. Their definitions probably live in their own source files, which also have to be written and added to the build.

The position of each call matters if classes look each other up during definition. I put RegExp right after String, since String methods like match and replace probably need it. XML goes after language extras and before display classes. System goes last, because it may build on display or other earlier classes. A test should create a VM and check that RegExp, XML and the system classes resolve by name. It should also check that a String method taking a regexp works once these calls are in place.